A pole figure record only takes grids of up to 91 circles and 361 points per circle, so a grid file describing a finer grid, such as alpha in half-degree steps or 720 points around a circle, is rejected even though the data exist. At the same time every record carries full-size intensity tables, about 1.2 MB, however coarse its grid. The record should accept grids up to half-degree resolution in both directions, use memory in proportion to the grid actually loaded, and keep rejecting grids that do not fit with the same clear messages.

Today the grid file reader keeps its own small circle struct with an int point count and does its own limit checks. In the full-grid reader, a point count above kMaxPoints is caught before the narrowing cast. CheckCircle then rejects a zero beta step, or a step whose full turn would need kMaxPoints + 1 or more points, and CheckCircleCount rejects an empty file or too many circles, with one fewer allowed when an outer mirror circle is added. The simple-grid reader repeats the point check and the count check. All of this is tied to record limits of 91 circles and 361 points and to fixed nested arrays in TPoleFigure.

The record is changing. kMaxCircles becomes 182 and kMaxPoints 721, and Intensity becomes a GridTable that SizeTablesToGrid resizes from the circle count and the completed points per circle. Two things follow for this file. Once a reader has filled in Alpha, CirclePoints, BetaStep and CircleCount, it has to size the tables, or the record keeps its 2×2 placeholder. And the limit checks should not live here any more. The same checks are needed wherever a grid is built, so I use the shared CheckGridLimits in the record module and reduce this file's helper to collecting the point counts, and the steps for a full grid, into spans. Its messages use the same "source: what" form, with "Grid file <name>" as the source, so the text users see does not change.

The circle struct moves out with a long long point count. That way the value parsed from the file reaches the check unnarrowed, and I cast to int only after the check has passed, when storing CirclePoints, and to double when working out the start of a circle measured towards decreasing beta. PointCount is summed from the stored int. I also split the assignment part of the simple reader into SetSimpleGrid, which takes BetaStart from the circle and calls SizeTablesToGrid. Other code can probably then lay down a simple grid without going through text, but that needs a look.

There is one ordering difference to accept. The old full reader reported a bad circle as soon as it read it. Now every circle is collected first, with the loop still stopping once the count passes kMaxCircles. The shared check then reports the first bad circle before it considers the count, so the first failing circle is still the one reported. The simple grid passes no steps because its step is 360/points, and after the point check that always gives a full turn that fits. The outer-mirror condition, the last alpha below 89.9995 with the switch set, is unchanged and still lowers the limit by one. The full reader also has to call SizeTablesToGrid at the end, after BetaRange and the mirror settings are set.

SizeTablesToGrid sizes for the completed points and for rows 0 and n + 1, so mirror circles fit. Later code that indexes Intensity by CirclePoints should stay within bounds, and TablesHoldGrid can check that.

Tests should pin down several cases. A full grid of 181 circles at half-degree steps with the outer mirror loads. A file with 182 measured circles and the outer mirror switch set is rejected with the "with the outer mirror circle" message. A circle of 722 points is rejected with the "more than 721" text. A beta step of 0 is rejected. A descending-step circle still gets its start normalised. After loading, Intensity has CircleCount + 2 rows and the most completed points + 2 columns. A huge point count, beyond int, is rejected rather than wrapped.